While a move's flashes are still playing, choosing "show keypad" or "show grid" from the options menu redraws the board mid-flash. The keypad option also turns it back to view 1. Both options should wait for the flashes to end, like every other input already does.

Right now toggleKeypad and toggleGrid only refuse in a line game when their item is already checked. Otherwise they act immediately. toggleGrid hides every lineNumbers entry and flips showGridItem. toggleKeypad changes showKeypadItem and relayouts, which turns the board to view 1. If either runs while a completed cell is still blinking, the flash loses the view it was drawing on, or its line strokes get recoloured partway through. The fix is the guard other input already uses: return early when runtime().moving(*this) is true. Putting the guard at the very top means nothing changes state before we bail, including the menu item's checked flag.

The test should start a turning game (OstrelEasy), turn to view 2, and type lines 1 and 2. A timer then chooses both menu items mid-flash, and typing 4 completes cell 1. After that, the view should still be 2 and showKeypadItem should still be unchecked. Lines 1 and 4 should stay blue, line 2 should stay red, and line 3's border width should be back to its stroke width. That last check shows the flash finished cleanly.